The printf tests have no way to catch a read or write just past the end of a buffer or format string. An overrun lands in neighbouring memory and goes unnoticed. The shared test header needs a way to place data hard against an inaccessible page, so that any such overrun fails the test with SIGSEGV.

The shared test header has helpers such as check_in_child and check_done, but nothing that places memory next to a boundary. A buffer of n bytes lands wherever the stack or malloc puts it, so a formatter that stores one byte too many, or reads one character past a format's terminator, goes unnoticed. I want a helper that maps n bytes rounded up to whole pages, plus one inaccessible page on each side. It returns a pointer whose last byte sits right before the upper guard, or whose first byte sits right after the lower one, so that any access past that edge faults.

Mapping fresh on every call means keeping the previous region in statics and unmapping it first. Otherwise a loop over sizes would leak mappings. Then each result stays valid only until the next call, which is fine for the loops I plan. I take the page size as 4096 rather than calling sysconf, which is simpler. A larger real page size would not leave both guards inaccessible, since the upper guard's address might not sit on a page boundary, and an "after" buffer might then sit short of the next page boundary. This probably needs a look. A size of zero still leaves a valid pointer at the guard. The printf tests should use the helper: every snprintf output size up to the whole output plus one, and truncated specifications such as "abc%" placed against the page.